The first start over a calendar folder imports thousands of open tasks into the item table inside one transaction, and it is slow. Every insert also has to keep every item index up to date. Startup import of a large calendar should finish much faster, while small imports and the final schema stay unchanged.

Today importAtStartup opens a transaction, loads the open tasks, copies everything in the store and walks the copies. For each copy that is not completed and not yet known, it adds a task. With an empty database and a big calendar folder, that means thousands of inserts, each one updating all indexes on item. The cheaper path is to drop those indexes first, do the inserts, and then rebuild each index once from its stored sqlite_master definition. The drop and rebuild happen inside the same transaction, so a failure rolls both back. The helper takes an empty column pattern here, so it matches every item index. That matters because the inserts touch all columns.

Dropping indexes is not free: it changes the schema, and every prepared statement has to be prepared again afterwards. So I count up front the copies that will really be added, meaning not completed and not found by uid, and only set the indexes aside when the helper judges that it pays. That requires at least 256 new rows, and four times the new rows must exceed the current item count. Tests should check that a small import leaves the indexes alone, that a large first import ends with the same index set, and that the imported rows match.